The comment on GC_HOOKS says the hooks are set once at start-up, before the collector's tick starts. That no longer holds: the interpreter runtime, and then the program, may replace the hooks after init_qvlisp installs the interim ones. The documentation should describe who may replace them and what a replacement has to respect.

Today the comment on GC_HOOKS gives the order the hooks run in during a collection: gc_lock, gc, sp_gc, after_gc, gc_unlock. It also says null members are skipped. Then it states that the hooks are set once, before the collector's tick starts, with init_qvlisp installing the interim hooks via set_interim_gc_hooks unless the program set its own first. That "set once" promise is now false, because the interpreter runtime and the program can each swap in their own hooks later. A reader relying on the comment would assume no replacement can ever race with a running collection.

I'm only rewriting the contract, not the struct. The lock hooks come in pairs: gc_lock is matched by gc_unlock. So if a replacement lands while a collection is in progress, the old gc_lock may already have run when the new gc_unlock runs. That is why I'm requiring that a replacement end balanced any collection begun under the hooks it replaces.

The code that performs the replacement probably needs a look to confirm it honours this rule. A test should swap the hooks during a collection and check that the lock state comes out balanced afterwards.